The person edit form handles three numbered sub-records: phones, internet addresses and contacts. Each one is set up with the same steps, repeated by hand. The detail is configured, the sort order is set to the table's Ordem column, and an Ordem field limited to 1..99 is described. The Ordem column name is typed twice per table, once for the sort and once for the field. A typo in either copy would break sorting or saving for that table without any warning. I want a single, consistent setup for every numbered sub-record, so that the three cannot drift apart and adding a new one stays simple.

Today ConfigurarTelefone, ConfigurarInternet and ConfigurarContato each open with the same four steps. They call ConfigurarDetalhe with the table name, take ds->Metadata(), call SetOrder with a literal "Tabela.Ordem", and then call the anonymous-namespace helper Ordem with that same literal again. That helper describes a smallint "Ordem" field with the label "Ordem", kGravado and width 4, and bounds it to 1 through 99. So every table spells its Ordem column twice, and nothing ties the two strings to each other or to the table name passed to ConfigurarDetalhe. The duplication is the real risk here. Each step is correct on its own.

My plan is to replace the four-step prologue with one member, ConfigurarNumerado(ds, tabela). It calls ConfigurarDetalhe, builds the "tabela.Ordem" name once, sets the order from it, describes and bounds the field, and returns the metadata reference. Returning the reference matters because each caller goes straight on to Descrever its own columns. I could have kept the free Ordem helper and only built the string in the callers. That would still leave three places that have to remember both the order and the field. Folding ConfigurarDetalhe into the same call is justified because every numbered table needs both. ConfigurarDetalhe stays available for the tables that are not numbered. With that, the old Ordem helper has no callers left and goes away.

One detail needs care. Descrever takes the origin as a const char*, while the table name arrives as a QString. I build a QByteArray via toLatin1() and keep it alive as a local for the whole function. That way constData() stays valid for the Descrever call, and I derive the SetOrder string from that same byte array, so both uses are identical by construction. Latin-1 is fine for these ASCII table names. I should still check whether Descrever copies the pointer or stores it. If the metadata keeps the raw char*, a local buffer would dangle once the function returns, whereas the old string literals lived forever. That needs a look in Descrever before I rely on it.

The header needs the new private declaration next to ConfigurarDetalhe, with a comment saying it sets up a sub-record numbered per person, in the order of its Ordem. It also needs a forward declaration of TExMetadata, since the return type names it. The before-post rules in the rules file have the same triple pattern: PreencherOuVerificarOrdem, VerificarDuplicado and PreencherId with "SQ_<tabela>_Id". They fold into a matching PostarNumerado so the save side stays parallel with the setup side. The internet handler keeps its extra type and address checks before that call.

Behaviour should be unchanged. The field name, label, flags, width, bounds and sort are the same for all three tables. The only difference is that the origin string is now generated instead of typed out. The table names passed in must exactly match the ones used before, PessoaTelefone, PessoaInternet and PessoaContato, or the generated "Ordem" origin would point at a wrong column.

A test should open the form and confirm three things for each of the three datasets. The order is "<tabela>.Ordem". An Ordem field exists, and its origin is that same string. Its minimum is 1 and its maximum is 99. Posting a row with an empty Ordem should still fill it, and a duplicate Ordem or duplicate key should still raise the same error for each group.